The signed text-to-integer conversions used by the query utilities (StringToInt32, StringToInt64, StringUint8ToUint8, StringToUint16) carry their own copy of the parsing rules: an empty string is 0, text with no leading digit throws invalid_argument, a value out of range throws out_of_range, each exception named after the std function it mimics. Other parts of the code read leading numbers too, and separate copies can drift apart. These conversions should follow the project's single shared rule for leading signed numbers, with today's results, exceptions and names unchanged.

Today the anonymous namespace has a Parse template that wraps a C conversion. It returns 0 for an empty string, throws invalid_argument when no digit is consumed and out_of_range on overflow, using the name it is given. The signed entry points pass it a strtoll wrapper, ToLongLong, and the names "stol", "stoll" and "stoi". A shared helper for leading signed numbers probably exists in modules/common/leading_number.h, so I will call LeadingNumber(text, name) there and delete ToLongLong. Parse and ToULongLong stay, because the unsigned and floating-point conversions still rely on them, and I will update Parse's comment to say it now wraps strtoull and strtod.

The one gap I expect is the empty string. Parse returns 0 for it, and I doubt the shared helper does, since in std::stoll terms "" is an error. So each caller checks text.empty() first and returns 0, which keeps the parsers' convention. The exception names must carry over exactly: "stol" for Int32, "stoll" for Int64 and "stoi" for the two narrow types. StringUint8ToUint8 and StringToUint16 keep their own INT32_MIN/INT32_MAX check, which throws out_of_range("stoi"), before the truncating cast. StringToInt32 still casts the 64-bit result straight to int32_t, as it does now.

Before switching I still need to confirm that LeadingNumber skips leading whitespace, takes a sign, stops at the first non-digit and reports its errors the way strtoll did. Tests should cover these cases: "" gives 0; "abc" throws invalid_argument with the expected name; "12abc" gives 12; "-5" gives -5; a value beyond int64 throws out_of_range; a value beyond int32 passed to the uint8 or uint16 conversion throws out_of_range("stoi").